When a dispatcher runs on its own pool, host tool calls are already handed straight to an idle pool thread. A reasoner's call still always goes through the dispatcher's `ask`, which takes a Python future round trip even while a thread sits idle. Reasoner calls should use idle threads the same way. The outcome must match what `ask` would give: the same answer checking, the same "reasoner `name` raised …" failure text, and the same cancellation when the step stops waiting. A dispatcher whose `ask` was replaced, or one with no idle thread, should keep going through `ask` as it does today.

Today `propose_served` checks whether the dispatcher has `ask`. If it does, it calls `ask(name, asked)` under the attempt, attaches the returned future to a `HostCall`, and awaits `host_call`. The `finish` lambda calls `future.result()`. If that raises, it formats "reasoner `{}` raised {}". Otherwise it runs `take_answer` against the step and stores the result in the shared `answer`. Host tools avoid this path: the constructor asks `host_threads_of(dispatcher)` for the pool's idle threads and hands them `QueuedCall`s directly. Reasoners never get that route, so each of their calls pays for the future and whatever `ask` does to start a thread.

I can reuse the existing machinery rather than build a parallel one. `host_threads_of` takes a method name, so the constructor can ask for `_reasoner_threads` as well. I only ask when `host_threads_` is non-null, because reasoner handing only makes sense on the dispatcher's own pool. That method should give threads only when `ask` has not been replaced, so a custom `ask` keeps its behaviour. `QueuedCall` already carries a name, a function, kwargs, an attempt and the `settled` token, but it assumes a tool: no positional argument, and its result is read as items. I give it an optional positional argument and a reader through `read_by`. `start` then yields `(name, fn, args, kwargs, attempt)` with the argument packed as a one-element tuple, or an empty tuple. `end` calls the reader, when one is set, in place of the tool path.

To avoid duplicating the answer handling, I split `finish` in two. A `read(value, raised)` lambda does the error formatting and `take_answer`. `finish` becomes a thin wrapper that pulls `result()` off the future and passes it to `read`. The queued call gets the same `read`, so both routes produce identical answers and messages. In `propose_served` I build the `QueuedCall` with the reasoner as a borrowed `SharedRef`, empty argument maps, a copy of the attempt and `settled`, then try `reasoner_threads_->hand`. If no thread is idle I drop it and call `ask` as before. At the await point, a queued call goes through `queued_host_call`, and everything else keeps `host_call` or the `at_once` result.

The main hazard is lifetime. `read` captures `&step` by reference, so it must never run after the step has stopped waiting. `abandon` already calls `cancel` on a running record, and now it also sets `abandoned_`. When that flag is set, `end` stores an empty error instead of calling the reader. After the reader runs, `end` clears it and releases the argument under the GIL. A call abandoned before it starts already gets None from `start`. A raised exception reaches `read` with a null value, which yields the usual "raised" message.

The Python side of the pool that unpacks `_queued_start` now receives five elements instead of four, and must call `fn(*args, **kwargs)`. That loop still needs a look and an update. The dispatcher also needs a `_reasoner_threads` method returning the capsule, with the check that `ask` is untouched. Making sure tool calls pass an empty positional tuple keeps their behaviour unchanged.

Tests should pin down several things. A reasoner on a dispatcher's own pool with an idle thread runs without calling `ask`, and its proposal matches the `ask` route. A replaced `ask` still gets called. With no idle thread, `ask` is used. A raising reasoner fails the step with the same message on both routes. A step cancelled while the reasoner runs leaves its answer unread and does not crash. Tool calls still work with the five-element start tuple.